Several tests and benchmarks each read /proc status fields such as VmRSS and VmHWM with their own hand-written parsing, and some also reset the peak-resident counter themselves. The copies differ in details like the missing-field value. One shared way to read these fields and reset the peak is wanted, so that every caller behaves the same.

In this file, residentKiB() opens /proc/<pid>/status for the child process, scans for a line starting with "VmRSS:", and parses the rest with atol. It returns -1 when the line is absent. The same loop exists in other test files in slightly different forms. One uses /proc/self and a field name that includes the colon. One uses strtol with a name that has no colon. One returns 0 instead of -1 and pairs it with a clear_refs write. Keeping these copies in step is the real problem, so I'm moving to a shared helper in platform/testing/ProcessStatus.h. That helper takes a pid, where 0 probably means the current process, and a bare field name like "VmRSS". Calling it is better than leaving this file's own copy.

Here residentKiB() becomes a single call with child_.pid() and "VmRSS". It relies on the helper to handle the colon and to return -1 for a missing field, and that return value needs checking. The <fstream> and <string> includes may still be used elsewhere in this file, so I'm leaving them. A test of the helper should pin down the value for a missing field and that a pid of 0 reads the current process.